On the literature-methods page, the result table's columns fit their contents but the user cannot drag them wider or narrower. The columns should still fit their contents each time the table is filled, and the user should be able to resize them by hand.

Right now `ShowTest` calls `showTable` and then switches the grid's horizontal header to `QHeaderView::ResizeToContents`. That mode keeps the sections locked to their content width, so the user cannot resize them by hand. It also keeps recomputing widths whenever cell contents change. I only want a one-off fit after the data is written. So I drop the mode switch and call `FGrid->resizeColumnsToContents()` at the end of `showTable`, after the items have been filled and their flags set. The header then probably stays in its default interactive mode.

Putting the fit in `showTable` rather than in `ShowTest` means any other path that rebuilds the table also gets fresh widths. I still need to check which other callers of `showTable` exist. When `Test` is null the results are empty, and the fit should just size columns to the header captions. A test should fill the page and check two things: each column is at least as wide as its content, and the header's resize mode is no longer `ResizeToContents`, so user resizing is allowed.